In the main window's File menu, "Новый год (новый файл)" and "Открыть архивный файл" are shown but disabled, so a year's messages cannot be moved into an archive file with numbering restarting from 1. An old archive also cannot be opened for viewing. Both commands should work, and the window test should expect them enabled.

Today the TForm1 test treats OnNewYear and OnOpenArhFile as the last placeholder commands and checks that both are disabled. That matches BuildMenus, which creates them through Command(..., false) and connects nothing to them. I am wiring both to real slots. The new-year slot hands the working table to the archive routine and refreshes the grid. The open-archive slot toggles: on open it repoints the register's three cursors and the find window at the archive's message table and shows the path in the title; on close it switches back to the working table. I keep the two actions as members so the handler can relabel "Открыть" to "Закрыть" and turn New Year off while an archive is open.

Edge cases include New Year while an archive is open or during a batch run. Both slots return early if a batch run is active, and the new-year slot also returns when in archive mode. Another case is an empty path when the user cancels the open. The test only needs the two names moved into the enabled list, with the disabled loop dropped. The toggle behaviour probably deserves its own test later.